The twenty-sided die throw is written out by hand in several places, including the initiative draw, and the spellings differ. I want every fight throw to come from one shared die throw so the rules read the same everywhere, while giving exactly the same numbers as today.

StrikesFirst builds each side's initiative as WithBonus(WithBonus(random(20), speed), 1). The first draw is for `first` and the second is for `second`, and a tie (>=) goes to `first`. LuckyThrow repeats the same nested form, and SwordBlow writes random(20) + 1 on its own. I am adding D20 and D20With next to WithBonus and switching StrikesFirst to D20With for each side. Adding the 1 before the stat instead of after gives the same value. random(20) + 1 cannot overflow, and WithBonus wraps in 32 bits, which is modular, so even INT_MAX or INT_MIN speeds give identical results. The draw order and the tie rule stay the same.

StrikesFirst is only a step of FightItOut, so I am also moving it into an anonymous namespace with a comment on the order and the tie. The hostile-numbers test calls it directly, so that test has to drive FightItOut instead. If a header declares StrikesFirst, that declaration probably has to go too. A test should pin down that a tied initiative goes to the first fighter, and that extreme speeds still play out without a crash.